When seedtool searches with a group given as raw permutation cycles, the runs file labels that search with the whole cycle spec. The labels are long and unreadable, and two groups with the same structure cannot be told apart by a meaningful name. Users want to give such a group a short name of their own, passed with --group-name, and have the runs file use that name instead of the spec.

Today `make` keys each run's `tried` entry by `searchKind(o.symmetry, a.group, o.uphillRate)`. So the runs file prints the trimmed string passed to `--group`. That works for named specs like affine:7:3. For a cycles spec it prints the raw permutations. I'll add a `groupName` field to `Args`, read it from `--group-name` in `main`, trimmed like `--group`, and pass it to `searchKind` when it is non-empty, falling back to the spec otherwise. A separate option is better than parsing a name out of the spec itself, because the spec grammar belongs to wheelgroup.h and should stay purely about permutations. The usage comment at the top needs a note about the new option.

The existing test `searchesAreToldApart` uses affine:7:3. I'll switch it to the 7-cycle "(1 2 3 4 5 6 7)" with `--group-name Z7`. It should check that entry 7 of the runs line contains "group Z7: " and that `verify` still exits 0. It still has to show that the group search is recorded as its own kind. A spec with no name should keep printing the spec as before, and I should check whether any other test covers that case.